The information-dialog tests are tied to the inner layout of the main window. They tick the bonuses checkbox by reaching into the payroll tab sheet object and calling its handler by hand. They also assert cosmetic strings such as the dialog's window title and its first tab caption. The link test only calls the internet-link handler directly; the mail handler is never called that way. I want these tests to drive the window the way a user would, cover both link handlers in one recorded sequence, and stop failing over unrelated layout or caption changes.

Right now `LinksOpenThroughTheShellAndRestoreTheirCaptions` emits `clicked` on both link labels and checks the two opened targets. It then clears `opened`, calls `window->InformacjaForm->LabelInternetClick()` directly and checks only that one URL and the internet caption. `LabelPocztaClick` is never called directly, so nothing checks what it opens or whether it leaves `LabelPoczta` showing `maker::kMail` afterwards. The clear-and-replay structure also hides the order of the calls across the two phases.

I would rather record once and let all four actions land in `opened`. Those are the two signal-driven clicks followed by the two direct handler calls. The expectation then becomes the program page, the mail address, the plain www address from the direct internet handler, and the mail address again. I hold a reference to `*window->InformacjaForm` so the direct calls and the final caption checks read cleanly. The URL and caption values are carried over from the current assertions. After everything runs I check both captions: `LabelInternet` through `Text` and on the dialog itself, and `LabelPoczta` through `Text` and on the dialog. That way each handler's effect on its own label is covered.

In `OnlyOkResetsThePanel`, the checkbox is set through `window->TabSheet1->CheckBoxDodatkiPotracenia` and then `CheckBoxDodatkiPotraceniaClick()` is called by hand. That is the only reason this file needs the payroll place-page header. Pressing the checkbox by object name goes through the real signal connection, which is closer to what a user does. It also lets me drop that include. I still need to confirm two things. First, the fixture's press helper on a checkbox toggles it and fires the connected slot, so `GroupBox1Dodatki` actually becomes enabled before `reject()`. Second, a freshly constructed window starts with the box unchecked, so one press turns it on. I should also check that nothing else in the file references the payroll page type before removing the header.

The `windowTitle() == "Informacja"` check and the `PageControl->tabText(0)` check do not relate to what these tests are named for. One test is about the reset behaviour on OK; the other is about the program description text. Both checks pin incidental captions, so I drop them. The content check in the description test, including the `Label17` version string, stays as it is.

What the tests should pin down afterwards is this. Both link handlers open the expected targets in call order, whether reached through the label signal or called directly. Both labels end up showing their restored captions. Cancelling the dialog leaves the bonuses group enabled after a real press, and only OK resets the panel and the premium radio group.